When a user types a value into a control field and it is refused or held at the end of the range, the QML UI gives no explanation. The user should be told why, e.g. "The highest is 0.0 dB". Controls also need stepping by their resolution, coarse or fine, from QML.

Right now the interpreter singleton exposes valueFromString to QML, which returns the controller value or -1 when cValueTextParser refuses the text. That is all QML gets. It can't tell a refused entry from one that was clamped to the minimum or maximum, and it has no text to show. I'll add an invokable that returns the notice: the reason for a refusal, or the limit that was applied. It returns an empty string when the text was taken as typed or is empty. To word a limit such as "0.0 dB" it needs the decimal places (cEWCCFormat::eEWCCTypeDecimalPlaces) and whether the control is a level type.

Stepping belongs here too, rather than as arithmetic in QML, because the step depends on the resolution of the type. It takes Steps, which may be negative, a Fine flag, and the bounds, and delegates to cValueStepper. I still need to check that the stepper exists and clamps to Minimum/Maximum. Tests should pin down an empty notice for exact and empty input, the clamp wording at both ends, and that stepping at a bound stays there.